When a season golden test fails, the message prints the whole generated file next to the whole expected file. With long reports it is hard to find what actually differs. Make a failure say which output file differs and show the first differing line, with the generated and expected versions side by side. Keep the run log in the message.

Right now SeasonGolden's MatchesExpectedFiles compares each generated file with readBytes of the expected file using EXPECT_EQ. It streams the file name and the frontend log after that. On a mismatch, gtest prints both full strings. For multi-line reports with CRLF endings that is a wall of text. I'd rather compare the strings myself and, when they differ, call ADD_FAILURE with a message I build. A small helper can walk both texts with getline in lockstep, counting lines from 1, and return the first line where they disagree, or the first line where one text runs out. The missing side shows as "<end>". The regenerate branch that writes the file and continues stays as it is.

There is one edge case. getline strips '\n' but keeps '\r', and a final line with or without a trailing newline reads the same. So two texts can differ while every line matches, for example through a trailing newline or other line-end bytes. In that case the helper should say the difference is in the line ends instead of claiming no difference. To check it, I'd break a golden file and confirm that the message names the file, the line number and both versions.